The time settings code (zone offset and abbreviation, NTP check and switch-over, manual clock set) still builds shell command lines by hand. It quotes the zone name and NTP server into the text and runs that through a shell. Each call depends on quoting being right, and the daemon's own environment leaks into what the shell sees. Other parts of the daemon already start their tools directly with an argument list. These calls should work the same way, behave as they do today, and still report a failure with a readable command text.

Right now `DateCommand` glues `TZ=`, a shell-quoted zone and `date` with a format into one string, and `SystemExec` hands that to a shell. `NtpInit` does the same for the init script with "stop" or "start". The NTP probe is `ntpdate -q` plus a quoted server, and the manual path runs `date --utc --set @N`. The commands themselves are fine. The problem is that the code builds them as strings: the zone and server are request-derived text that reaches the shell through `ShellQuote`. The TZ setting works only because the shell reads `NAME=value cmd` as an environment assignment. The route and log-export code is moving to `ExecProgram` with an argv vector, and this file should follow.

The one thing argv alone cannot express is the zone. `TZ` is not an argument to `date`, so the spawn helper needs a way to add an environment entry for the child. The program-exec code is gaining a `ProgramOptions` with an `environment` list. It merges that list over the daemon's own environment and replaces any entry of the same name. So a `TZ` the daemon happens to run with is overridden rather than duplicated, which matches what the shell prefix did. I'll add a small local helper that turns a zone into those options, since both the offset and the abbreviation lookups need it. I considered passing the zone through `date`'s own options instead, but that changes the tool's behaviour. Setting the environment keeps the output identical.

For the init script, a helper that runs the script path and the action word replaces the string builder. The three call sites in `InternalTimeHandler` then read as plain actions. `ntpdate` and `date --set` become argv vectors. The `@` is concatenated onto the number as one argument, because it was never a separate word. The accepted exit codes stay `{0}` everywhere.

The error path in `GetTimeZoneOffset` used the command string it had run, plus the output. With no string around, I'll produce the text with `CommandText` from the same argv and options. That prints the environment entries first, then the words, so the message still reads roughly "TZ=zone date +%::z : output", just without shell quoting. The check that only trusts a zero offset for UTC or a database zone is untouched, because `date` still answers +00:00:00 for unknown names.

`kCopyClockToHardware` stays on `SystemExec`. It is a fixed constant with no request text in it, and it may rely on shell syntax. I'll leave it and the `system_exec.h` include in place until someone looks at what the constant holds. The spawn helper runs the child with stdin from /dev/null and stdout and stderr merged into one pipe. The parse of `date` output therefore probably sees the same text as before, but it's worth confirming that `SystemExec` also captured stderr. The abbreviation still cuts at the first newline.

Tests should pin down four things. `GetTimeZoneOffset` and `GetTimeZoneAbbreviation` must give the zone's values even when the test process itself has a different `TZ` set, which proves the replacement works. A garbage zone still fails, with the "TZ=… date …" text in the message. The NTP path must call the init script with exactly "stop" and then "start", and pass the server as a single argument to `ntpdate`. The manual path must pass `@` followed by the given seconds as one argument.